The settings window says which options are on and what music will play, but it never tells people how to work the show itself. Once the show starts, nothing on screen says that Esc ends it, that U and I change the movement, or that F11 switches to full screen. People only find these keys by accident. Add one short, quiet line at the bottom of the settings window, under the music line, that names these keys. It should be smaller and greyer than the labels so it does not compete with them, and the window should grow just enough to fit it.

Right now the dialog draws its toggles, the OK button and then one music line. The music line uses `lineFont`, a second size of the same face as `font`, and it sits in a band of `lineHeight` that `windowHeight()` adds below the controls. There is nothing below that band. The keys the show understands, Esc, U, I and F11, appear nowhere in this window, so the window is the right place to mention them once.

I want a separate line under the music line, not more text in the music line. `makeLine` rebuilds the music line when a file is dropped, and its wording changes with the drop. The key hint never changes, so it should be its own `Text`, rendered once at start-up next to OK and the tick and freed in `tearDown`. It gets its own `hintHeight` band, which `windowHeight()` adds to the total. It is drawn at `margin` on the left, just below the music band, with a few pixels of gap and centred in its band. The wording is "In the show: Esc ends · U, I movement · F11 full screen", with middle dots as separators.

For the smaller size I could reuse `lineFont` at 13 pixels, but the hint should read as less important than the music line. So I open a third size, 11 pixels, from the same font file. For the colour, `makeText` has the dark text colour built in. I give it an optional colour argument that defaults to the same dark colour, so the existing calls do not change, and I pass a mid grey for the hint. This is simpler than a second render helper.

Opening a third font changes the fallback loop in `openFont`. Today, when a font file opens at `fontPixels` but not at `lineFontPixels`, the loop closes `font` and tries the next path, and `lineFont` is already null. With a third size, a path can give `font` and `lineFont` but not `hintFont`. In that case the loop has to close `lineFont` as well and reset it to null before it moves on. If it did not, the next iteration would see a stale pointer, and `tearDown` could later close it twice or leak it. `hintFont` itself only needs closing in `tearDown`, because it is the last one opened and stays null when it fails. The order of the checks also matters: `hintFont` is only tried when `lineFont` opened, and `lineFont` only when `font` opened.

There is one glyph to think about. The middle dot U+00B7 is in Latin-1 and is probably in every face on the known font path list. So unlike the check mark, I do not add a `TTF_GlyphIsProvided32` fallback for it. That is worth confirming against the fonts the list names. If rendering the hint fails, it goes through the same "cannot render the labels" failure as the other texts, and not through a half-drawn window.

A test should check that the window is taller by exactly `hintHeight`. It should check that the hint sits below the music line and does not overlap it, both before and after a music file is dropped and the line is redrawn. It should check that the hint text names all four keys. It should also cover a font path that opens at the two larger sizes but not at the hint size, and check that the loop moves to the next path without leaking `lineFont` and that teardown closes each font once.